If a button handler in the graph preview dialog throws, the exception escapes into Qt's signal dispatch and the event loop, which Qt does not support and which can take down the application. The close button should fail gracefully, the same way the other dialogs' handlers are being made to.

Right now the close button's clicked signal goes straight to TfrmGraphPreview::btnCloseClick. Nothing sits between the signal and the member function, so any exception it throws unwinds through Qt's internals. I could put a try/catch inside btnCloseClick, but the same problem exists in CalculatorDialog::btnOkClick and in HelpWindow::ShowContents and BrowserAnchorClicked. Copying a try/catch into every slot would drift out of sync.

A single wrapper from core/Guarded.h, guarded(this, &Class::slot), keeps the handling in one place. The call site still passes `this` as the context object, so the connection still ends when the dialog is destroyed. The wrapper has to forward signal arguments, because anchorClicked carries a QUrl. What it does with a caught exception, probably a report to the user, needs a look. A test should make a wrapped slot throw, check that the exception does not propagate out of the emit, and check that an ordinary click still runs btnCloseClick.